The reader's protective caps are fixed in the code: 64 MB for one inflated part, 2,000,000 elements in one part, and 128 MB of pictures extracted per document. They can't be changed, so the tests that prove the caps hold must build real zip bombs, megabytes of empty paragraphs and 60 MB pictures. Those tests are slow and heavy. Embedders and tests should be able to read and set these limits for the process through the public header, and be able to restore the defaults. The defaults must stay as they are.

Today the header only describes the caps in its comments. DR_ERROR_TOO_LARGE refers to "the size cap", DR_ERROR_TOO_MANY_ELEMENTS names 2,000,000 outright, and picturePath promises "at most 128 MB a document". Inside the service, the picture cap is kMaxExtractedBytes, a constexpr in an anonymous namespace. Document::Load gets only a path, so the part and element caps are probably constants too, somewhere in the document code. That still needs a look. Nothing outside the library can change any of them, which is why the bad-input and work-folder tests have to push so much data.

I'll add a plain C struct, DrLimits, with three unsigned long long fields: maxPartBytes, maxElements and maxExtractedBytes. Its comments record the defaults: 64 MB, 2,000,000 and 128 MB. Two exported functions go with it. GetWord2Limits returns a copy of the struct. SetWord2Limits replaces the limits, and a null pointer restores the defaults. The enum comments and the picturePath comment will point at DrLimits instead of repeating numbers.

I could have added a setter on DocreaderService itself. I'm choosing a process-wide setting instead, because tests that go through docmill never touch the service object directly. A single global, mirrored by docmill's own GetWord2PdfLimits, is easier for them to scope.

Each run copies the global into ServiceState::limits when it starts, while holding a mutex, through CurrentLimits. A change made mid-run therefore won't affect the run in progress. Document::Load takes the limits as a new argument, so the part and element checks have to read them from there. The extraction check in picturePath must read state->limits.maxExtractedBytes. A small shared header, Limits.h, will hold kDefaultLimits.

One edge case is callers who set a limit larger than the old caps. Nothing stops them, and I don't plan to clamp. A zero value needs a look, because the checks should still compare the same way they did before.

For tests, I'll add a scoped RAII helper that lowers the limits and puts the old ones back afterwards. The zip bomb shrinks to four blocks of 256 KB against a 256 KB part cap. The paragraph case shrinks to maxElements + 1 paragraphs. The extraction test uses three 60 KB pictures under a 128 KB cap and checks that the third is refused before it is inflated. The tests must still expect the same error codes as before, just with much smaller inputs.